When arj is run without TZ in the caller's environment, glibc rereads /etc/localtime every time arj prints a time. That slows down listings and backups that print many dates. arj should get a zone that is read once when the caller sets none. A TZ the caller does set must still pass through unchanged.

childEnvironment copies this process's environ for arj. It drops ARJ_SW and, when a preload is given, moves any existing LD_PRELOAD behind it. TZ is copied only if the caller has it. With no TZ at all, glibc checks /etc/localtime again on each localtime-style call, and arj makes many such calls. Naming the file once as "TZ=:/etc/localtime" means the zone is loaded once and reused, and the local time stays the same. I add that entry only when no TZ= variable appears in the loop. I track this with a flag set in the same pass, so no second scan is needed. Any TZ the caller sets, even an empty one, is left alone so that the caller's choice wins.

A test should run arj twice through a fake host script that records $TZ. The first run has TZ unset and should record ":/etc/localtime". The second has "America/Sao_Paulo" and should record that value. Afterwards the test should put back the tester's own TZ, or remove it if there was none.